The fast grey JPEG decoder hands back a QImage, so it still depends on Qt's imaging classes and turns EXIF-marked photos through QTransform. Decoded photos should stay a plain grey picture that callers can pass to Qt without copying the pixels, upright exactly as Qt turns them.

Right now GreyJpeg returns a QImage. For an EXIF orientation it maps the mark to QImageIOHandler transformations and applies mirrored() and transformed() with a QTransform rotation. That drags QImageIOHandler and QTransform into a decoder whose point is to avoid Qt's image plugins, and each step can build another full-size copy. I'll have the header include barcodes/GreyImage.h plus QSize instead of QImage, return GreyImage, and call the failure result a null picture. In the source, oriented() will work directly on GreyImage: a table per mark says mirror, flip and quarter-turn, and the copy runs in tiles so a turn reads source lines a piece at a time. Orientations outside 2 to 8 return the picture unchanged.

loadBytes still hands QImage onward, so it needs a wrapper that releases the grey buffer into a Format_Grayscale8 QImage, freeing it with std::free, with no copy. Tests should compare the quick reader against the full reader on JPEGs marked turned right and mirrored, on grey JPEGs, on cut-off files, and on files holding only the JPEG start.